Two removals can run at the same time: two windows, or a window and kelvane-scan, or two kelvane-scan runs. If their pairs overlap with opposite kept files, both copies of a pair get deleted. Only one removal per user should run at a time. A second kelvane-scan run should wait for the first and still stop on Ctrl-C.

Right now RemoveDuplicates in the command-line path goes straight to SelectAllRows and then removes rows. Nothing coordinates it with another process doing the same thing. Take run A, which keeps A/ and removes B/, and run B, which does the opposite. When they overlap, each run can delete the file the other run was counting on keeping. A check inside each run only sees its own session, so the guard has to be per user and shared between processes. I'm using a RemovalLock in platform that both the window and the command line take. The window refuses and shows RemovalLock::BusyText, since the user can simply try again. The command line waits instead, because a script wants the job done. It prints a notice only when TryLock fails. It polls Lock in 200 ms steps and checks interrupted after each failed wait. If interrupted, it returns the empty report and removes nothing.

The lock lives for the rest of the function, so it covers both folder creation and removal. The tests need to cover two things. The window refuses while another holder has the lock and deletes nothing, then succeeds once the lock is released. Two concurrent CLI runs over 10000 crossed pairs must leave at least one file of every pair.